The search for the nearest short decimal rounds very often, and each time it pays for a call to the library rounding routine. The rounding should be cheaper while giving exactly the same answers: halves go away from zero and every other value goes to its nearest whole number.

Today `nearest` scales the exact value by `kPowersOfTen[digits]` and hands the product to `std::llround` before building the `Decimal`. The search calls this often, so I want the same half-away-from-zero rounding done inline. I truncate to `qint64`, take the remainder against that whole part, and step up or down when the remainder is at least 0.5 in magnitude. The remainder is exact. Below 2^53 the truncated whole part is within a factor of two of the value, so the subtraction loses nothing. Above 2^53 every double is already whole, so the remainder is zero. That keeps exact halves such as 2.5 and -2.5 rounding away from zero, just as `llround` does.

I still need to check what the callers feed in. Products outside the `qint64` range, or not-a-number, fall outside what the truncation handles, so I should confirm that the search never hands those values to this function. The existing half-rounding tests, `roundsExactHalvesUp` and `roundsEveryExactHalfOfWholeNumbers`, should keep passing unchanged. A test should also pin down negative halves, values just below a half, and values near 2^53.